Restoring backups reports failures as the window's numbered application errors. A folder or link standing where a backup should be even comes out as a generic "path/file access error" that says nothing about which path failed. Restore failures should carry the underlying system error and the path involved, the same as the rest of the conversion code. The window can then turn them into its own messages when it shows them.

Today BackupRestore::restore and its helpers build AppError values. A failed stat or rename becomes AppError::fromErrno with the path. A backup name that is not a regular file becomes AppError(ErrorNumber::PathFileAccessError), which has no path and no errno. backupNameOf also swallows AppError when backupPathFor throws. The conversion layer is moving to the plain Error type from engine/Error.h, and RestoreOutcome's error field becomes std::optional<Error>. So this file has to follow. The include of BackupName.h becomes Backup.h, where backupPathFor now presumably lives. backupNameOf catches Error, and failure() takes an Error.

For the non-regular-file case I use Error::fromErrno(EINVAL, *backup) rather than trying to keep the old numbered error. It names the offending backup path, and it keeps this layer free of the window's numbering. The window side probably converts through AppError::fromError, as it does for other callers. I still need to check what number EINVAL maps to there, and whether any caller tested for PathFileAccessError. The rename failure keeps reporting against the picture path, and the ENOENT case still returns NoBackup. A test should cover three things: a directory named NAME.bak gives Failed with systemError() equal to EINVAL; a missing backup gives NoBackup with no error; and a rename that fails gives that errno.